Adding files to the image library measures them on several worker threads while the calling thread appends them in order. All of that lives inline in TImageL::AddFiles: a hand-rolled pool, a bounded look-ahead window, condition variables, abort handling and a serial fallback, roughly eighty lines. That is hard to review and cannot be reused by other batch jobs that need the same "work in parallel, consume in order" behaviour. The method should keep its exact results: the same list order, the same checkpoint cancellation, exceptions still propagating. The threading machinery should live in one shared, testable place.

Today AddFiles resolves a thread count from options.Threads, falling back to hardware_concurrency and clamping to n. With one thread it runs a plain loop: checkpoint, measure, append. Otherwise it spawns workers. Each worker takes the next index once that index is below appended + window, where window is threads * 8. It measures into its own slot of a results vector, flags ready, and notifies. The calling thread walks i from 0, checks the checkpoint, waits for slot i, moves the result out and appends it. If thread creation throws system_error it keeps the threads it has. If none start, it falls back to the serial loop. A finish lambda sets abort, wakes the workers and joins them on every exit path, including exceptions. None of this is specific to images. Only measure, append and checkpoint are.

I'll move the pattern into a generic OrderedParallelFor<T>(n, threads, window, produce, consume) in base/Parallel.h, plus ResolveThreads for the options.Threads fallback. The consume callback returns bool: false stops early, and the helper then returns false, which matches the old completed flag. AddFiles keeps the window at threads * 8 and puts checkpoint before append inside consume. That keeps the cancellation order: the checkpoint for index i is tested before i is consumed. I considered a simpler parallel-for followed by a serial append pass. I rejected it because it would hold every measurement in memory and lose the window's back-pressure. It would also stop the checkpoint from cutting off measuring early.

The helper has to keep the edge cases the inline code handled. The thread count is clamped to n, since ResolveThreads probably does not know n. n == 0 must return true without starting threads. One thread, or a failed thread spawn, falls back to serial. Workers must be joined when consume throws or returns false. Moving the result into consume is fine because consume receives a mutable reference. One thing still needs a look: whether ResolveThreads keeps the at-least-one guarantee from std::max(1u, ...). Any headers that only AddFiles used, such as <thread> and <condition_variable>, can probably be dropped from this file.

Tests for the helper should pin down three things. Consume sees indices strictly in order, whatever order the work finishes in. Early stop returns false and never consumes past the stop point. An exception thrown from consume propagates after the workers are joined. Other tests should cover threads of 1, a window smaller than the thread count, and n of 0. For AddFiles, a single-threaded run and a multi-threaded run should produce identical lists.